When a trap fires because of a click made during a plain `wait`, the variable named by `lr_trap_value` never gets set. It should read 1 for a left click and -1 for a right click. Scripts that branch on which button ended the trap get the wrong value otherwise.

Right now the click value is stored only by the code that is waiting for the click. `waitClick` stores 1 when its wait ends on a click. `clickWaitTurn` stores -1 on a right click. `cmdLrclick` stores the value itself. A click that arrives during a `wait` loop, with a trap armed, passes through the event handler, and nothing there records it. So `lr_trap_value` keeps its old value. I move the store to where the click comes in. The mouse-button branch of `handleEvent` stores 1 for button 1 and -1 for any other button. `handleCharacter` stores 1 for space and return. Every click then completes a pending value, whatever is waiting for it. The per-waiter stores go, or clicks would be recorded twice. A queued release that `checkTraps` takes directly never reaches the event handler, so it needs its own store.

Tests should pin down `%4` after a left click and after a right click during a `wait` with `lr_trap` armed, expecting 1 and -1. They should also check that plain `trap` cases leave `%4` at 0.